The spreadsheet-application lookup and the UI hand-over each carry their own copy of the same wake-up plumbing. Each copy opens an eventfd, watches it with a socket notifier, drains the counter when woken, writes to it from the worker thread, and closes it on teardown. The two copies can drift apart, and the lookup also owns descriptor cleanup that has nothing to do with its job. The wake-up should live in one place that both users share. Behaviour must stay as it is: the worker thread reports under a mutex, the UI thread is woken to pick up the answer, and with no wake-up the caller is told "no application".

Today SpreadsheetLookup::State holds an eventfd next to the mutex and the done/found flags, and its destructor closes that descriptor. The lookup's constructor creates the eventfd and, if that succeeds, a QSocketNotifier whose activation calls answered(). ask() throws when the descriptor is missing, and the catch reports no application. The worker thread writes a one to the eventfd after it sets the flags under the lock. answered() first drains the counter and then reads the flags. UiHandOver already does the same thing over its own wakeFd and notifier. That repetition is the real problem: one mechanism, kept by hand in two places.

I'm pulling it out as UiWake, which lives with UiHandOver. It owns the eventfd and the notifier. Its activation handler drains the counter before it calls the callback. Its destructor drops the notifier before closing the descriptor, which keeps the order the lookup's destructor followed before. It offers valid() and wake(). UiHandOver becomes its first user. The lookup then holds a UiWake member built with a callback to answered(), and its header includes the hand-over header in place of the QSocketNotifier forward declaration. State is left with only the mutex and the two flags. answered() no longer drains anything, and ask() checks wake_.valid() in place of the descriptor. I also considered waking through Qt's event queue with a queued invocation, since that would remove the descriptor entirely. I'm not doing it, because the hand-over has to stay visible to ThreadSanitizer through the eventfd's write and read. The shared type keeps that property.

The hard part is lifetime. The old thread captured only the shared State and a copy of the query, so it never touched the lookup object itself. Now it needs the wake, and it captures a raw pointer to wake_. That is only sound because ~SpreadsheetLookup joins thread_ before its members are destroyed, and I'll leave a comment saying so. It also matters that wake_ is declared before thread_. The thread is then destroyed first, though it has already been joined in the destructor body. The lookup ignores the return value of wake(), as the old code ignored its write. If the write fails, the answer never arrives. The eventfd counter makes that practically impossible.

Tests should pin down three things. An answer from the worker reaches the waiting callbacks on the UI thread, for both found and not found. Destroying the lookup while the query is still running joins cleanly, with no use-after-free under a sanitizer. When the wake is unavailable, ask() still reports "no application" once the caller is back. The existing hand-over tests should keep passing unchanged.